A channel IO whose name begins and ends with "__" can end up bound under interpreter names such as __builtins__ or __import__. Formulas should be checked on their text alone and should always run with builtins of their own. The comment on guard() should describe that contract.

The comment on guard() says prepare(text, boundNames) takes the names the evaluation binds, and that run() evaluates the kept form in a filtered copy of the main module's names. The evaluation code is changing around it. Names that begin and end with "__" are no longer bound under those names, and an input left with neither a plain nor a prefixed name is dropped. So the check probably no longer needs the bound names and can decide on the text alone. run() should also give the evaluation builtins of its own, so that whatever sits in the main module cannot stand in for them.

The header only changes in the comment. I describe prepare(text) returning "" on success and keeping the compiled form, and run() using its own builtins. The guard module's Python side and every caller of prepare still need a look so they match the single argument. A test should pin down three things: an IO named like __builtins__ is not bound under that name, prepare accepts and rejects on text alone, and a formula cannot reach replaced builtins.